The style items in the menu are check items, and their ticks are supposed to follow the current notebook's style, which the page sets. Right now, picking a style item makes GTK flip its tick before the page has replied. Picking the style that is already ticked therefore unticks it, even though the notebook keeps that style. The menu then disagrees with the book. Choosing a style should only send the choice to the page, and the ticks should change only when the page says the style changed.

Today every menu item goes through connect_item, which hooks "activate" to item_chosen. That only forwards the item's id to shell->menu_event. The style items made in style_menu_item are GtkCheckMenuItems. GTK toggles a check item's active state itself when it is activated, before our handler runs. So the mark changes locally with no word from the page. Re-choosing the ticked style leaves it unticked. The page is probably the one that sets the marks through set_notebook_menu, so a GTK-side flip is always wrong for these items.

My fix is a separate activate handler for the style items only, called style_chosen. It undoes the flip by setting the item's active state back to the inverse of what GTK just set, then forwards through item_chosen as before. Setting the state fires "activate" again on a check menu item. To keep that from re-entering, I block the handler by function and data around the reset. I'd rather give connect_item an optional callback, defaulting to item_chosen, than duplicate the g_signal_connect_data call with its ItemData destroy notifier. Other items stay untouched. I could instead switch to plain menu items with a hand-drawn mark or radio groups, but radio items still toggle and would fight the page the same way.

A test should check that activating the ticked style keeps it ticked and still sends its id. It should also check that activating an unticked style leaves it unticked until the page updates the marks. Both should involve exactly one menu_event, with no duplicate from re-entry.